Map records of types 12, 15, 16, 17, 18, 20 and 21 are meant to place the enemies, the event triggers and the boss, but loading a map creates nothing for them, so levels come up empty and cannot be played. Each of these types should bring up its own actor when the map loads. Every other type should keep creating nothing.

Today CreateMapObjectTask ignores the map pointer and falls straight through to a default that returns nullptr for every record. The comment in it already names the seven types that should produce actors, so the gap is the missing case arms, not a design question. I map each type to its class: 12 to testLineTask, 15 to GoblinTask, 16 to SkeletonTask, 17 to GoblinMakerTask, 18 to OwlEventTask, 20 to WoodGoblinTask and 21 to BigBirdTask. Each arm goes through a shared Spawn template. I do this instead of repeating constructor calls, so that setup taken from the record, probably position and parameters, lives in one place. The map argument is no longer unused, and I drop its commented-out name.

Types such as 13, 14 and 19, and anything outside the list, must still return nullptr, and callers must keep handling that. I still need to confirm that each actor header exists and that each class can be built the way Spawn expects. A test should load records of every listed type and check that the right actor comes back. It should also check that an unlisted type yields nullptr.